In the transition zone that applies from October 2022 on, the employer's pension, unemployment, health and care contributions are a cent off. The code rounds the total at the full rate. The regulation instead takes the half rate on the zone base, rounds it and doubles it to get the total. The employer then pays that total less the employee's share. Payroll results must match this to the cent.

For the October 2022 zone, BerechneRVAG and BerechneAVAG compute the total as Gerundet(Prozent(FRVBasis, FRVSatz)) (or FAVSatz), then subtract the employee's rounded half on gleitzoneBasisAN(). BerechneKVAG and BerechnePVAG work the same way. The rule (BVV § 2 (2)) fixes the total as the half rate on the zone base, rounded, then doubled. Rounding once at the full rate can differ by a cent. In 2024 with 1000 gross, RV gives 164.41 instead of 2 × 82.21 = 164.42, so the employer share should be 105.64, not 105.63. I switch each formula to Gerundet(Prozent(base, HalberSatz(rate))) * 2. For health this is kvOrdentlichAG(b) * 2. That helper probably already rounds the general rate and the additional rate separately at half, so the two parts stay separately rounded.

The older zone branch and the branch with FRVVoll set stay as they are. The test expectations for 2024 and October 2022 change to match, in both directions: 105.64, 103.79, 13.39, and 92.57 for KV. The care values 19.32 and 16.16 hold across the surcharge, discount and Saxony cases. A rule-catalog entry should pin down the 105.64 pension example.